Several test files each carry their own copies of small helpers: a picture whose pixels encode their own coordinates, the sorted list of expected "output_img_N.jpg" frame names, and ad hoc file writing. The calibration helper can only build an identity calibration, so tests cannot easily describe a calibration from per-image alignments. The shared test support should offer these pieces once. Writing a file should report success only when every byte was written. Tests then stay short, agree with each other, and a failed or partial write cannot pass unnoticed.

Right now the shared helpers offer identity_calibration, which fills each Calibration vector with constants (0 for translations and rotation, 1 for scale, true for aligned). The writer tests define coordinate_image locally: red carries x, green carries y, blue is 255. They also build the expected frame list by hand. write_jpeg_with_orientation opens its QFile inline and counts any write above zero bytes as success, so a short write still passes. Each of these is a small leak of duplication or looseness that the rewritten tests in other files would otherwise repeat.

I want one function that turns a vector of ImageAlignment into a Calibration, copying each field into the matching vector and setting image_count from the vector's size. identity_calibration then becomes a call to it with count copies of the identity alignment {0, 0, 0, 1, true}. That keeps both paths on one code route instead of a second hand-filled variant. I move coordinate_image here unchanged. I add frame_names, which builds "output_img_k.jpg" for k below count and sorts the list as strings. A name like output_img_10 therefore sorts before output_img_2, which probably matches how the tests list a folder by name. I pull the file writing into write_file, which opens with WriteOnly | Truncate and succeeds only if the written length equals bytes.size(). write_jpeg_with_orientation calls it with the assembled JPEG, so write_file must be declared in the header ahead of that use, along with the other new helpers. The direct QImage include can probably go if the header already brings it in through coordinate_image's return type, which still needs a check.

Elsewhere, the writer test drops its local coordinate_image and expected_frames in favour of these, and other tests start writing raw encoded bytes through write_file. A test should pin down that frame_names(0) is empty and that the sorted order matches a directory listing. It should also check that a calibration built from alignments reproduces them field by field.